When many clients connect to the TCP server at nearly the same moment, some of them stall for about a second before they are accepted. The listener takes only one connection each time it wakes, so a burst can fill the small listen backlog. The kernel then drops the extra SYNs and the clients only retry a second later. A burst of connections should be accepted promptly. Descriptor exhaustion, MaxConnections refusal and thread-pool failure should still behave as they do now. A failing readiness wait should not make the listener spin.

Today `listen` loops over a readiness wait. It returns on `EIdStopped` and simply continues on any other `EIdException`. After each wake-up it makes exactly one `accept4` call. That one call covers everything in one pass: the EMFILE/ENFILE spare-descriptor trick, the pause on ENOBUFS/ENOMEM, building the `TIdContext`, the `MaxConnections` check with `RefuseConnection`, and handing off to `pool_->Submit`. When twenty clients connect at once, the queue fills faster than one accept per wait drains it. Once the backlog is full the kernel drops SYNs, and the client's retransmit comes a second later. That matches the stalls.

The fix is to drain the queue on each wake-up. I'll move the single-accept body into `acceptOne(Listener&)`, which returns whether it is worth trying again immediately. `listen` then runs `acceptOne` in a loop until it returns false or `stop_` is signalled. A separate function keeps each early exit a plain `return` instead of a tangle of `continue` and `break` inside a nested loop. I'm not raising the default backlog as the main fix. It would only move the threshold, and draining helps whatever `ListenQueue` a user sets.

The return value needs care for each case. A successful accept returns true, and so do the paths where the context cannot be built, the connection is refused over `MaxConnections`, or `Submit` throws. In all of these the queue may still hold more connections. EMFILE/ENFILE also returns true, because the spare descriptor was just freed to accept and close one pending connection. If the spare cannot be reopened, `pauseListener` has already slowed things down. EINTR and ECONNABORTED mean the next accept may well succeed, so they return true. EAGAIN means the queue is empty and returns false. ENOBUFS/ENOMEM pause and then return false. Any other error also returns false and goes back to the wait, so an unexpected errno cannot spin the inner loop.

There is a related spin risk in the outer loop. If the readiness wait keeps throwing a non-stop `EIdException`, the loop retries at full speed. I'll call `pauseListener` there before continuing. The header needs the new private declaration beside `listen`. The stop check in the inner loop matters: without it, a steady stream of clients could keep the listener accepting after deactivation has begun.

For tests, the deactivation test that opens twenty clients in a burst depends on timing. The default backlog there is 15, and under load even a draining listener might lose a race. So that test should set `ListenQueue` to 64 and check deactivation, not be slowed by SYN retries. A separate test could open a burst of connections and check that all are served well within a second. The existing MaxConnections refusal and descriptor-exhaustion tests should still pass unchanged, since those paths behave the same apart from now returning true.